Closing the update window in the middle of a download has no defined outcome. A user who presses Alt+F4 or clicks the frame's close button while a newer installer is still arriving expects the player to end, the same as declining the mandatory update. Nothing pins this down today, so the player may simply carry on playing. Whatever was in the playlist before the dialog appeared must still be saved when the player ends this way. Add a user-path test for this so it stays that way.

The existing test `AnUpdateWhoseSignatureFailsIsShownDownloadingAndRefused` builds its own `LoopbackHttpServer` inline. That server does three things. It serves a manifest at /soft/update.xml that offers version 99.0.0. It signs the offer with 64 bytes of 'v', which matches no key of the player. It then hands out the installer in 20 chunks of 16 KiB with a 100 ms sleep before each, so the download takes about two seconds and the dialog stays visible while it runs. The manifest needs the server's own address, so the lambda captures a `shared_ptr<std::string>` that is filled in after the server starts listening.

I want a second scenario that needs exactly this slow service: the user closes the update dialog while it is still downloading, and the player should end. Copying the handler into another test would duplicate the manifest text and the chunking. So I'm moving it into a small `SlowUpdateService` class in an anonymous namespace, with a `Host()` accessor that returns `HostPort()` as a `QString` for `WriteConfig`. The signature-failure test then shrinks to constructing the service and writing the `SERVICE HOST` config, and its assertions stay exactly as they are.

One detail in the class matters. The lambda captures `base = base_` by value in the member initializer of `server_`. That only works if `base_` is constructed before `server_`. Members are initialised in declaration order, so `base_` must be declared above `server_` in the private section. I'm keeping it there. The URL is assigned in the constructor body. That happens after the server listens but before any `PlayerSession` is started, so no request can see an empty base. Holding the string through a `shared_ptr` also keeps it valid for as long as the handler runs, even if the service is torn down mid-request.

For the new test, `ClosingTheUpdateDialogWhileItDownloadsEndsThePlayer`, I start the session with one track, "Before Update". I wait up to 15 s for a window titled "维雀 升级", activate it through xdotool with `--sync`, and send alt+F4. This closes the dialog the way a window manager would, rather than through a button inside it, which is the path most likely to be unhandled. Two seconds of download gives enough room for the key to land before the transfer finishes and the signature refusal closes the dialog on its own. That is still a timing assumption, so I'm keeping the chunking slow rather than trimming it.

The test checks two things. First, the process stops within 15 s, with the failure message "the player goes on". Second, `SavedTitles()` equals exactly the one track. The second check matters because "the player ends" could be satisfied by a crash or a hard kill that skips persisting the playlist. Requiring the saved list proves it was an orderly shutdown.

The player side probably needs a change too. The dialog's close event, as opposed to its own cancel path, has to lead to quitting the application, and it must go through the normal save path. I still need to look at how the update dialog handles a close while the transfer is in flight, and make sure an aborted download leaves nothing behind in the update directory. The existing test already asserts that the directory ends up empty in the refusal case.